The two remittance cards, the one that enters a remittance and the one that manages existing ones, each carry their own copy of the same field behaviour. Both have the "date older than six months" confirmation, the date-to-day-number conversion that falls back to today, the client lookup, the currency lookup tied to the card's date, the date calendar, and the amount formatting by currency. The copies can drift apart, and a fix made in one card gets missed in the other. Both cards should keep behaving exactly as they do now, with that behaviour defined once and shared.

In the management card, the field checks and lookups repeat what the insert card does. `giornoModifica` turns `dataModifica_` into a DAO day number and falls back to `OggiDelProgramma()` when the text is not a date. The date check in `ControllaCampo` compares that day with today and, if the gap is more than 180 days, asks "DATA DI OLTRE 6 MESI: CONFERMI?" through `MsgBox`. `Ricerca` opens `ChkCli` for clients and `GesCambi` in mode 3 for currencies. `Calendario` drives `Datario` by hand through `gmDataScelta`. `DopoControllo` reformats the amount with `FormattaImporto`, using the currency's decimals. The insert card has its own `GiornoDellaData`, the same 180-day prompt, and its own `Vuoto` and `RiempiCombo`. I want all of this in one shared `distinta` unit that both cards include, so the duplicated includes of `DaoTypes`, `ChkCli`, `Datario`, `MsgBox` and `GesCambi` can leave both files.

The shared pieces should do only the common part and leave each caller's reaction to it. That matters most for the date confirmation. When the user declines, the management card sends focus back with `vaiA(1)`, while the insert card just returns so the day field regains focus. So `DataConfermata(data)` only asks and returns whether the date is accepted, and each card keeps its own follow-up. Folding the reaction into the helper would force one card's behaviour onto the other.

`GiornoDellaData(text)` takes the date text rather than reading a member. The management card has `dataModifica_` and the insert card has `dataTesto`, and both still need the fallback to today. `ScegliMoneta` takes over clearing `glCodiceScelto`, setting `glModoCambi = 3` and `glDataCambio`, running `GesCambi`, and writing the trimmed code only when one was chosen. An empty choice must leave the field as it is. `ScegliCliente` runs `ChkCli` and, when `glCliente.CliCodice > 0`, fills the code box and the trimmed company name, then returns true. The management card still compares the old code with `glCliente.CliCodice` afterwards to decide whether to call `Estrai`, so the helper must keep updating the global client and not just the boxes.

`DataDalCalendario` hides the `gmDataScelta` handshake and returns `std::optional<QDate>`. The F2 exit, where `gmDataScelta` stays below 1, becomes an empty optional, and the caller then leaves the day, month and year boxes untouched. The caller still supplies its own position offsets, -240 and 250 here. The amount display becomes `ImportoMostrato(amount, currency)`. It must keep the currency-dependent decimals and the "0" used for an empty amount, and the insert card's plain value read moves to `Importo` in the same unit.

Beyond these two files, the insert card's form file needs the same treatment: `Vuoto` and `RiempiCombo` go to `CampoVuoto` and `RiempiListe`, and its tab order comes from a shared builder. The management card's other file has its local `SelezionaVoce` folded into the shared movement display. I still need to check that `distinta` is in scope in this file, as the unqualified calls to `DataDaTesto` and `MonetaValida` suggest.

Tests should pin down the 180-day boundary: exactly 180 days apart does not prompt, 181 does. They should check that a declined old date puts focus back on the day in both cards, and that an unparseable date makes the currency check and lookup use today. Also worth covering: cancelling the calendar keeps the boxes, an empty currency pick leaves field 17 as it was, and a client pick on the management card still triggers `Estrai` only when the code changes.